Today the daily event logs on a device go up to whichever account happens to be signed in when the pending upload runs. Suppose one account's session ends and a different account signs in. The log files written during the first account's use can then be uploaded into the second account's cloud folder before the device has been rebound to the new account. The same thing can happen while the stored owner of the device cannot be read from the keychain. Logs should go up only when they are known to belong to the signed-in account. Otherwise they should stay on disk untouched.

At present `TelemetryService::uploadPending` takes the signed-in user's uid and returns early only when there is no user or the uid is empty. It then walks the log directory for day files matching the `norvel-YYYY-MM-DD.log` pattern and uploads them under that uid. Nothing connects the files on disk to the account that produced them. The cross-account wipe guard is what binds the device to an account by writing the last signed-in uid to secure storage. Until that binding has happened, a new account would upload its predecessor's logs.

The fix is for the upload to read `PrefKeys::lastSignedInUid` from `secureStorage()`. It proceeds only when that value equals the signed-in uid. In every other case it logs that the upload was skipped and returns, leaving the files in place. That covers a stored uid from another account, a missing value, and a read that fails and yields an empty optional. I considered awaiting the guard's own readiness instead. The sync path used to do that, and it would tie telemetry to the provider container. Reading the stored owner directly is narrower and doesn't depend on how the guard is wired. Treating an unreadable owner as not-ours is deliberate: the upload is retried later anyway, and a wrong upload cannot be undone. Since the day-file pattern will also be needed by a log-deletion path, I'll move it into a shared `dayFilePattern()` helper rather than keep it as a local static.

The tests need a `MemorySecureStoreGuard` so the read hits an in-memory store. I'll add an `owner` column to `uploadPendingSendsThePastWeek_data`. The existing rows keep "u1", so their expectations stay the same. One new row stores "u0" to stand for a device still bound to another account. Another sets `failReads = -1`, marked "!", so the keychain read fails every time. Both new rows are signed in, yet they must behave like the signed-out case.

What the test should pin down: when the owner is not "u1", all eight past-day files remain, alongside the entries that are always left. When it is "u1", the uploads and deletions happen exactly as before, including the content type and body of the first uploaded file. The uploaded-file checks should therefore run only when the user is signed in and the owner matches.